Two test files each declare their own private copy of a component that holds a published picture, along with its class registration, so the reader and writer tests duplicate code. Any test that streams a picture through a form should be able to use one shared definition instead.

Today a graphics streaming test and the JPEG end-to-end test each declare a TPictureHolder with an inline constructor, a unique_ptr<TPicture> member that is default-initialised with make_unique, and their own StaticClass definition that publishes "Picture" as an object property. Both sit in an anonymous namespace. The two copies differ only in formatting. The shared test components header already holds small published-component classes for form-streaming tests, so the holder belongs there. I'll update that header's top comment to mention it.

The header only forward-sees TPicture, so I'll include Picture.h and <memory>. I'll also declare the constructor and destructor out of line, so the unique_ptr's deleter is compiled in the source file next to StaticClass. Both test files then drop their copies and include the support header. The JPEG test's anonymous-namespace split goes away too. I'm not adding TPictureHolder to RegisterTestComponents, because those tests never registered it. Tests that create it by name still need a check. The existing picture round-trip tests are what should confirm the shared holder still streams.